Replacing a running install job with another one breaks the first install. When a job that is still running is overwritten by move-assignment, its temporary configuration directory is deleted right away. The script loses its tmux.conf partway through, and that plugin never gets installed. Being overwritten should work like being dropped: a script that has ended gets its directory cleaned up, and a script that is still running keeps its directory until it finishes. Then both plugins install and nothing is left behind.

Today `Job::~Job()` handles the temp directory carefully. If the script has ended, the directory is removed. If it still runs, the directory is left for the reaper. If it can't tell whether the script ended, it also leaves the directory to the reaper. `operator=(Job&&)` does none of this. It calls `remove_temp_dir()` unconditionally before taking over `other`'s child and directory. So assigning over a job whose `install_plugins.sh` is still running pulls its `XDG_CONFIG_HOME` out from under it. Only the destructor path behaves correctly.

Copying the destructor's logic into the assignment operator would create two places to keep in sync. Instead I'll move that body into a private `let_go() noexcept` and call it from both the destructor and move-assignment. `let_go` should also clear `temp_dir_` at the end, so the object no longer claims the directory after giving it up, whether it removed it or left it to the reaper. `remove_temp_dir()` stays for direct removal. In `fetch`, I'm also moving `start_reaper(temp_dir)` into the same `with_context` lambda as `Child::spawn`, so a failure to start the reaper gets the same error context as a failed spawn. I should check that the catch handler still copes with `inherited` being -1 when the failure happens before the reaper starts.

The existing test only moved a job out and dropped it, so it never covered assigning over a live job. I'll extend it. Serve two plugins and hold both scripts. Fetch yank and fpp, and expect two temp dirs. Move yank's job onto fpp while fpp's script is still running, then drop the result. Both directories must survive until the hold is released. After that, both plugins should appear in `source::installed` and the temp dirs should eventually be empty.